The tests copy date strings into a poll's fixed date buffer with raw strcpy calls, and one test reads the current date through localtime. Some compilers probably flag both calls, which breaks warning-clean builds. The tests should build cleanly everywhere and behave exactly as they do now.

Across the tests, the benchmark helper and the fuzzer, every poll date is filled by calling std::strcpy straight into poll.date. That repeats the same unchecked copy into a fixed char array many times. Toolchains that treat such calls as deprecated probably warn at each of these spots. I want one small helper, setDate, in the shared test header make_team.h. The header already provides team(), so the files that build teams probably include it already. Files that use only the date copy need the include added. Putting the copy in one place lets me handle the buffer length once, probably by bounding the copy to the array size and always terminating it. I prefer that to an inline snprintf or strncpy at every call site.

The main-menu test builds today's date from *std::localtime, which returns shared static storage and is flagged the same way. I fill a local std::tm with localtime_r, or localtime_s on _WIN32. Note the two have reversed argument orders. The existing expectations already pin the result: saved files begin with the date line, such as "May 1 2010\n", and the date still travels along when one poll is moved into another.